After deleting a cell from an image list whose strip is already at the widest allowed, the strip is left wider than the limit. Adding then keeps accepting images past 2048 cells. Add should refuse with "Too many images" once the used cells would pass the 32768-pixel limit, however wide the strip is.

GrownStripWidth appends cells one at a time. It raises "Too many images" only when the strip has to grow and the new width would pass QVXMaxStripWidth. Delete on a full strip leaves it wider than the limit: for 16-pixel cells the item test expects 32768 + 64. After that, the next adds fit into the spare room without growing, so the check never runs. The used part can then go past 32768 pixels, which a record cannot hold. The fix is to also refuse inside the loop whenever taken + cellWidth would pass QVXMaxStripWidth, before the grow step.

I considered stopping Delete from widening a full strip, or capping the cell count in Add. The count cap only fits 16-pixel cells, and the widening is expected behaviour, so guarding the used part in the shared helper is the better fix. The header comment needs to mention the new condition. Tests should check that reaching exactly 32768 used pixels still succeeds and returns the unchanged 32832. One cell more must throw. At item level, after Delete(0) on a full list, Add should return 2047, the next Add should throw, and the count should stay 2048.